Loading the filing-priors store first builds the whole file as a JSON document and only then walks its "rows". For large stores that means two passes and a complete in-memory tree. Loading should read the entries in a single pass and still reject files that are malformed, have the wrong version or lack "rows", as it does today.

Today loadIfNeeded hands the text to StoreFile::versionedObject. That parses the full document, checks that "version" equals fileVersion, and returns the object. Then I pull out "rows", require it to be an object, and decode each value with Row::fromJson. Each row is filed under key(kind, destinationPath), and the key from the file is ignored. StoreFile now offers readEntries, which streams the top-level members, reads the version, passes each entry of the named member to a callback and skips everything else. So I can drop versionedObject here and not keep a parse of the whole tree.

The callback ignores the file's key, as before, and uses insert_or_assign so a later row with the same derived key still overwrites the earlier one. readEntries may call the callback before it finds a bad version or a missing member. That is fine, because the throw abandons the local map.

Tests should pin down four things. A wrong or missing version is rejected. A missing "rows" is rejected. Duplicate derived keys keep the last row. Rows keyed oddly in the file still load by their own fields.